The moisture ratio protractor is always drawn at the chart's top-left corner, so its texts can land on scale labels already drawn there and get lost. It should shift a little up or left until its texts are clear, without pushing any off the window.

Today LabelSpace checks each text against those placed before it and keeps track of them by family. With `reserve` and `drawReserved`, a block can hold its space so that texts drawn after it stay clear. The protractor is drawn after the scales, so it has no such protection. DrawChart passes it the fixed `f.LeftX` and `f.TopY`, and its texts clash with the scales. Reserving space does not help here, because the scales come first. What I need is a way to draw one block movably. It first does a dry run of the block with output sent to a no-op plotter and counts how many texts arrive and how many clash. If the block does not fit where it stands, it steps outward by up to 30 steps in three directions, nearest first. For this, the header needs a `probing_` flag and two counters, and `text` has to honour them.

Edge cases:
- A probe must restore the pen, `plotWidth_`, `slope_` and the output target.
- A RunTimeFault raised during a probe is swallowed; the real draw raises it again.
- Texts outside the window do not arrive. So an offset counts only if it keeps at least as many texts as the unmoved position.
- If no offset works, the block stays where it is.

Separately, I widen the screen gap from 3 to 4 pixels.

Tests should pin down three things: a clashing protractor moves to the nearest clear offset, an already clear one stays put, and probes produce no output.